Several test sources no longer match the project's formatting style. This file has lines that run past the column limit: a streamed failure message after an `EXPECT_EQ`, and two range-for loops over string lists in the `IsDataLine` test. A trailing comment is padded with a run of spaces, and the braced table of instruction-decoding cases is aligned unevenly. The formatter would rewrite all of these, so a format check or an unrelated edit brings in noise. The file should be brought to the formatter's output with no change to what any test checks.

Right now the tests in this file behave correctly but are laid out by hand in a few places the formatter would change. The case-insensitive name check in `RewrittenNameTableHoldsLongNamesForTheDebugger` puts the `<< "names match without case"` message on the same line as the long `EXPECT_EQ`. The two loops in `ExtendedInstructionCheck.DataLines` list all their sample lines inside the `for` header on one line. The `Case` table in `InstructionTable.DecodesAsTheCoreDoes` packs three entries per row but lines up the columns only loosely. In `DamagedFilesAreRefusedWithAReason`, the "directory chain loops" entry has its comment pushed right with extra spaces.

Other test files have the same problem: long `Rewrite` calls, long command-line strings and long path expressions. So I am treating this as a sweep across the test sources and not a fix to one file. Any behavior work elsewhere, such as the new message-rewriter and command-line tests, stays separate in intent from the layout changes.

I want the exact output of the formatter, not a hand-tuned version. If I reflowed by hand, the next format check would flag it again. So the message goes on its own continuation line under the `EXPECT_EQ`. Each initializer list drops to the next line after `for (const char* line :`, and the table entries are padded so every column starts at the same offset across rows. The trailing comment keeps one space before `//`. I am not going to restructure things, for example by pulling the sample strings into named arrays, because that changes more than layout and makes review harder.

The edge case to watch is the string literals. Inside these loops and tables, every literal has to stay byte-for-byte the same. That includes the leading blanks and tab in the data-line samples such as "\tDW 5" and "  res 2", and the "; db" inside "  data_ptr movff 1,2 ; db". The hex opcodes, mnemonic strings, `nullptr` entries and boolean flags in the decoding table have to keep their order and pairing; only the whitespace between them changes. In other files, where long literals are split into adjacent pieces, the concatenation must give the same text, including the space kept at each break.

No new test is needed for this file. The existing tests are the check: they should pass unchanged, and `InstructionRows().size()` should still be expected to be 71. Running the formatter in check mode over the file afterwards should report nothing, and so should a second run.